When a pass-through log page read fails at the ioctl itself, the status its reader returns is not pinned down. The temperature page should report the same 0xFFFF that every other pass-through reader gives. The bridge firmware page should report that status's low 8 bits, 0xFF. Callers and the debug log depend on these values to treat the page as absent.

The readers of drive pages get their status from readFromDevice. That status is the firmware status, 0xFFFF when the ioctl fails (the transport's -1 cut to 16 bits), or -1 without a controller. readBridgeFirmwarePage keeps only the low 8 bits. The header comment for the two log-page readers only mentions the bridge page's low 8 bits, and no test exercises a failed ioctl for either page. Other tests now expect the debug log to print 0x0000ffff for the temperature page and 0x000000ff for the bridge page. So I want these values fixed at the unit level as well, not only end to end.

I'll add a DrivePassThrough test next to LogPages. It sets up a drive with a temperature and a bridge firmware version, then injects an ioctl fault on opcode 0x4d, which both pages use. It then checks that readTemperaturePage returns 0xFFFF and readBridgeFirmwarePage returns 0xFF. The page buffer is 158 bytes, large enough for the bridge page. I'll update the header comments to describe the failed-ioctl values. I'm not adding a special case in the readers: the existing truncation already produces these values, and this test records that behaviour as intended.